On Windows, a program whose command line or install folder contains characters outside the system's ANSI code page gets wrong text. The arguments and program directory come through the narrow ANSI calls, so those characters are lost or replaced, and later file operations fail. Arguments and the directory should reach the program as full Unicode, in UTF-8.

Today `Win32Process::ArgumentText` reads `GetCommandLineA` and strips the program's name with `ArgumentTextOf`. `ProgramDirectory` fills a growing char buffer from `GetModuleFileNameA` and cuts the result at the last backslash or slash. Both return `std::string` in the ANSI code page. Any character outside that code page, such as "Łukasz", "李" or an emoji, is replaced before we ever see it. The fix is to ask the system in UTF-16, with `GetCommandLineW` and `GetModuleFileNameW`, and to convert to UTF-8 through `NameOf`. Both functions then return `SystemName`, the type the file classes now take.

For the command line, I convert the whole UTF-16 string to UTF-8 first and then let the existing `ArgumentTextOf` find where the program's name ends. Quotes and blanks are ASCII, so they land in the same place in UTF-8 as in UTF-16. That means the parser needs no wide copy. For the directory, I keep the doubling loop but use a `std::wstring`. The condition `n < buffer.size()` still marks a full path, and I trim to `n` before searching for the separator. The callers and the `win32_parts.h` declarations probably need their types updated to `SystemName`. A test should put a name made of non-code-page characters through these paths and check that it comes back unchanged.